On large puzzles the trainer runs a fresh search after every move the user makes, off the window thread. The status line and hints therefore lag behind each move. What I want is to work out, once and in the background, the fewest moves to the goal from every state. After that, each move's figure, verdict and hint should come straight from that result. The distance field can only be built by first sweeping forward from the start, which makes it too costly to serve as such a one-time table. It needs a way to be built from the goal alone, with progress that can be reported.

Today `DistanceField::compute` always runs `fromStart` first. When a goal is given, it then runs `backFromGoal`, which only accepts a cancel flag. The forward sweep fills `Reached`, a bitset of the cells reachable from the start. Both `distance` and `summarise` consult `Reached` whenever `TowardGoal` is set: a cell outside it reads as `Unreachable` and is skipped when counting. So a field that points toward the goal is bound to one start. The forward pass has to run before the backward one, and the backward pass reports no progress. That leaves the coach nothing to show while it waits, even though its new `LatestRequest` tickets carry a `done` counter to display.

I am adding `computeTowardGoal(goal, cancel, progress)`, which skips the forward sweep completely. It clears `Reached` and fills `Distance` with `Unknown` across `Faces.size() + 1` cells. It sets `ReachableCount` to every face cell, plus one when `Start` is not on a face. It then goes straight to `backFromGoal`. An empty `Reached` now means "no reachability filter". `distance` and `summarise` will test `!Reached.empty()` and no longer rely on `TowardGoal` to decide whether to look at the bitset. That keeps one meaning for the bitset in both entry points. The other option would be to fill `Reached` with all ones, which costs memory on a field that may already run to hundreds of megabytes.

`compute` must also clear `Reached` at the start. Otherwise a field that is recomputed could keep a stale bitset from an earlier run. In the backward-only case, a cell still `Unknown` after the sweep reads as `NoWay` rather than `Unreachable`. That is the right answer: the goal cannot be reached from there, so such a cell is a dead end. `summarise` will likewise flag `DeadEnds` for those cells. `backFromGoal` gets the `progress` pointer, and `compute` passes `nullptr`. It stores `visited` with relaxed ordering at the same points where it already checks for cancellation, so reporting progress adds no per-state cost beyond the existing mask test.

Tests should pin down several things. A field built from the goal alone should give, for every state the user reaches, the same distance a fresh `Solver` solve returns. States that cannot reach the goal should come out as `NoWay`. Progress should rise while the sweep runs, and cancelling mid-sweep should return false. The coach tests for large vessels then rely on this: after one background search, each further move should be answered at once and match `Solver().solve` from the current buckets.